The save and number-reading paths for description files need firmer guarantees. Saving has two failure cases that must be safe. If the temporary file beside the description file cannot be created for a reason other than permission, such as a name that is too long, the save must fail with that reason and must not rewrite the file in place. If the in-place rewrite itself fails, for example because the disk is full, the file must keep its old content and the message must say why. The different ways a typed number is read also need to agree, so that users get the same number wherever they type it.

Today the only number test, FlagNumbers, checks ParseFlagNumber on its own. The project has other readers too: ParseTypedNumber for the boxes and set, ParseTypedFlagNumber for the command line and JSON, and the slot that ParseDescriptions picks for a "<form>:x" line. None of these is tested side by side. I want a single table that sends every form through all four readers. Then any difference between them is written down in one place instead of being spread across tests.

The rows should cover the edges where these readers really differ. "-12" gives 12 as a negative number to the typed reader and -0x12 to the flag reader. The typed flag reader turns it into 0, and a description file gives it no slot. "$0400" lands in a slot but "$0401" does not, which pins the table's upper bound. "12abc" is read as hex 0x12ABC by the flag reader but stops at 12 in the decimal reader. "9z" stops at 9 everywhere. Overflow forms such as "2147483648" and "99999999999" clamp to INT32_MAX in the typed reader and give -1 in the flag readers. For the slot check I find the stored "x\n" in the table and report its index, with 0 meaning none. This works because an empty or "0x0" form also ends up with nothing in a real slot.

For saving, the case I worry about is a temporary file that cannot be made for a reason other than permission. The save probably falls back to rewriting in place only when the folder cannot be written to. Any other error, such as ENAMETOOLONG, should stop the save and keep the file as it was. To trigger this I switch to the test folder and use a base of 240 'q' characters. DescriptionFileName for that base still fits, but a temporary name built beside it probably goes past the length limit. The test then expects exactly one message ending in ": File name too long" and the old "1:old\n" left untouched, read back through ReadText. That explains why PathRules.h and ReadBack.h are needed.

The second case is a failed rewrite in place. I stay in AUserWhoMayWriteTheFileButNotItsFolderStillSaves. There the folder is mode 0500, so the in-place path is the only one open. That means I have to move the restore of the folder's permissions from just after the first save to after the second one. A real full disk is not practical in a test, so I use a file-size limit instead. I fill the table with 100-character strings so that the output is well over the 20000-byte soft RLIMIT_FSIZE. SIGXFSZ has to be ignored so that the write returns an error instead of killing the test process. I restore the old limit right after the save and before any assertion, so a failed expectation cannot leave the limit in place. The test then expects a false return, one message ending in "event.quest.txt: File too large", and content equal to what the first save wrote. That in turn means the first save's content has to be captured into a variable.

Keeping the old content after a partial in-place write is the property that matters here. If the implementation truncates first and then writes, this test will catch it. The fix would then be to write in a way that can be undone, or to put the original bytes back on failure, and that code still needs a look.

Finally, the table of rows in AnEditKeepsWhatAnotherProgramWroteMeanwhile gets reformatted to one field per line, which the formatter prefers. This is layout only and leaves the expectations unchanged.